Lines that are overprinted once with underscores and blanks and then ended by a line feed are slow to convert. A report's underlined headings and totals are the most common overprint, and each one goes column by column through the line buffer. These lines should convert much faster, and their output must be byte-for-byte the same as it is now.

Right now every overprinted line builds ul_ one column at a time through the general overprint path. Then writeUnderlined turns ul_ into 64-column masks with underlined(), one word at a time while it writes. It also checks the last column against ul_ to decide on the closing brace. For a plain underline pass that per-column work is wasted. I plan to add underlinedLine, which spots the common shape: text, then a single pass from the line's start made only of underscores and blanks, then optional carriage returns and a line feed. Those words should go to a new ulBits_ vector instead of ul_. It scans eight bytes at a time with the existing differs7 trick. It merges each byte and decides whether it is underlined in the same pass: an underscore over a blank is printed itself, and over a character it marks that column. If the line doesn't match, or the marks run past kPlainMax, it returns i and the normal path takes over. runLines probably needs to call it at the right point.

To share the output code, I am splitting writeUnderlined. It will fill ulBits_ from ul_ and call a new writeMarked, which will write from ulBits_. The closing brace will then test ulBits_ for the last column, not ul_. Edge cases: marks longer than the text, which are appended, and the last partial word. Tests should compare the output of both paths on underlined lines of various lengths, including lines that are not multiples of 8 or 64 columns, and lines where carriage returns come before the line feed.